Closing a session's user-log record costs more than it needs to when the record's changed bytes cross a block boundary: the update then goes through the journal instead of a single in-place write. The close should cost one flush wherever the record lies, since a torn close grants nothing.

Today CloseUserLogEntry loads the record and updates it through UpdateLoadedRecord, so where the change lands depends on the table's general rules. The existing UpdateLoadedRecordInPlace path passes a boolean meaning "in one block". It writes in place with one flush only when the changed bytes fit in a block, and it falls back to the journal otherwise. Setting LogoutStamp and clearing Active can span blocks depending on where the record sits. The close is frequent and cheap in meaning: if a crash tears it, the record is left open or closed with a torn stamp. If a failed write cannot be undone, the session stays closed, which it really is. Neither outcome grants anything, so the journal protects nothing here.

I'll replace the boolean with a placement value (in one block vs. in place) and add a table method that writes in place regardless of span. CloseUserLogEntry will then call that method. I'll keep the one-block variant for callers whose torn parts could matter, rather than loosening it for everyone. The header comment has to say the close is written in place with one flush. It also has to say that errors leave the record as the login wrote it, unless the error reports the change may stand because the old bytes could not be restored either. Other UpdateLoaded callers that pass true or false probably need updating to the new placement values, and that still needs a look. A test should place a record across a block boundary and check that closing it writes in place without the journal. It should also check that the entry-mismatch case still returns false without writing.